When a folder is given with a trailing separator, such as "docs/" or "docs\", the entries collected from it get a doubled separator ("docs//a.txt"). The same doubling shows in the "cannot add" problem messages. Paths should come out with a single separator, so stored names and messages read cleanly.

CollectFolder builds each child path as item + kSeparator + e.name and passes it to CollectOne. When the user names a folder that already ends in '/' or '\', this produces a doubled separator. The problem message for entries whose names fall outside the ANSI code page glues Shown(item), kSeparator and e.shownName together the same way, so it doubles too. I want one helper that joins a folder and a name. It checks whether the folder's last character is '/' or '\'. If so it appends the name directly, and if not it puts kSeparator in between. An empty folder is treated as if it ended in a separator, so it gains no leading one.

For the message, I join with an empty name and then append shownName. That lets the display path follow the same rule without giving the helper a second variant. The alternative is to strip trailing separators from item once, at the top. I avoid that because a root like "C:\" or "/" would lose meaning.

Tests should cover several inputs. Names like "docs/" and "docs\" should yield "docs/a" and "docs\a". Plain "docs" should still get exactly one kSeparator. The problem message should contain no doubled separator. Other places that join paths probably need a look too.